The virtual UHID devices answer every get-report and set-report request from the kernel with EIO right away. So a host that reads or writes a feature report through the report ioctls always fails, and tests cannot cover feature reports at all. The owner of a device should be able to supply feature report contents on a get, take the bytes the host sent on a set, and refuse a request with an errno of its choice. A device whose owner supplies nothing should behave as it does now, failing every such request with EIO.

Today handleEvents in UhidDevice has two separate cases for UHID_GET_REPORT and UHID_SET_REPORT. Each one builds a reply event of the matching type, copies the request id into it, sets err to EIO, and writes it with writeEvent. The comment there says neither device has reports that can be read or written on demand. The rest of the report request (its number, its type and, for a set, its payload) is ignored. That is the whole reason feature reports cannot work: the device owner never learns that a request came in.

I will let the owner pass a third callback to the constructor, next to the output handler. It defaults to null, so existing callers keep compiling and keep getting EIO. The callback receives whether the request is a set, the report number and a byte vector. On a set, the vector holds the data the host sent. On a get, the callback fills it. The callback returns 0 or an errno. Both cases now go through one helper, answerReportRequest, because they share almost everything: pulling out rnum and rtype, calling the handler, and writing a reply with the id and error. Only the reply type, where the set data comes from and where the get data goes differ. I only call the handler when rtype is UHID_FEATURE_REPORT. Input and output report requests still get EIO, since output reports already arrive through their own path and the handler is documented as being about feature reports.

Edge cases. On a set, I copy at most UHID_DATA_MAX bytes from req.data even if req.size is larger. On a get, the reply size is clamped to UHID_DATA_MAX before the memcpy into answer.data, and size and data are filled only when the error is 0. The errno is narrowed to the 16-bit err field, which is fine for ordinary errno values. The reply is still heap-allocated and zeroed, so unused bytes stay clear.

The header needs the new handler type, the defaulted constructor parameter, the member and the private helper declaration. The test device gains a feature report 3 that starts as "FEAT". The host-side test should pin down several things: a GetFeature on report 3 returns 03 followed by FEAT; a SetFeature of 03 01 02 03 04 succeeds and reads back exactly that; and a report the handler refuses (4) fails with EIO as seen through lastError. Together these show that the payload, the report number and the errno all make the round trip.